The CMYK TIFF export sends every pixel through the drawing's ink rules. Photos and pictures in a crossword therefore come out wrong: colours drift toward black, and they don't reproduce the way they look on screen. Picture areas should get a proper colour separation. The grid, text and patterns should keep the inks they get today.

Today writeCmykTiff converts every pixel of each row with a single InkCache built on pixelToCmyk. Those rules suit a crossword's few flat colours, but they push colours toward black. For picture regions I want a real separation, pictureToCmyk, where C, M and Y give back the colour within rounding and K replaces the grey component. So the writer needs to know which pixels belong to pictures. I'll add a PictureMask parameter that defaults to empty, with rows counted from the top the same way the writer walks them. Existing callers and the output for a crossword without pictures stay untouched. The picture cache is created only when the mask is non-empty.

In the implementation I'll turn InkCache into a template over the conversion function, so that each conversion keeps its own run and colour memo. Each row is then converted in spans: the columns outside the mask's runs go through the drawing cache, the columns inside go through the picture cache. The spans have to be clamped, because a run can reach past the bitmap's width and the mask can have rows beyond its height. The export side also has to build the mask from where the pictures are painted in the stretched view. Tests should pin down a few things. Masked pixels must get the picture inks. Runs at a row's start and end, and two runs in one row, must be handled. Overhanging runs and rows must not cause trouble. An empty mask must write the same bytes as no mask.